The list check, the print run and the command line each carry their own way of spreading row work over threads. There is a private pool with a dance to lend its place back while waiting, per-batch maps, and separate worker, window and chunk limits in the command line. Each one also sorts a failed row into a symbol or engine problem in its own way. The list check also waits for every batch of rows to finish before it starts the next. I want one shared way to make rows in parallel and hand them back in row order, and failed rows reported the same way everywhere.

Today CheckRows starts on LabelWorkPool through QtConcurrent::run. It walks the list in steps of kRowsPerBatch. For each step CheckBatch fills an index vector and runs QtConcurrent::blockingMap over it on the same pool. It gathers the findings in row order into a TCheckBatch and adds it as a result. A TPlaceLentToPool guard gives the calling thread's pool slot back while it blocks, because otherwise a two-core machine would run the map on one core. Each CheckRow fetches its own row with request.Rows->Row(index). Failures are classified inline: SymbolException becomes TProblemKind::Symbol with the symbol error and GS1 fault, and any other std::exception becomes TProblemKind::Engine.

The cost is duplication and a stall at every batch edge. blockingMap only returns when the slowest row of the batch is done, so cores sit idle before the next batch starts. The print run's ComposeRows has the same pool-and-lending setup. The command line has its own workers, chunking and look-ahead window. Three schedulers can drift apart in how they order results, cancel and report failures.

The label library's run header is where the shared machinery goes, and I want the check to be a plain consumer of it. CheckRow takes a TListRow instead of an index, so the rows come from RowsOf(*request.Rows) one after another. MakeRowsInOrder produces the findings and hands each one back to a callback in row order. The callback keeps the batching: it appends problems and changed texts to the current TCheckBatch and bumps Count. When Count reaches kRowsPerBatch or the checked total reaches the row count, it adds the batch as a result and sets progress. It then starts a fresh batch whose First is the checked total, via std::exchange. The callback returns !promise.isCanceled() so a cancel stops the making.

I won't keep a dedicated QThreadPool with lending. Instead RunBeside starts the check on a thread of its own that hands work to the library's pool and works beside it while it waits. The window's global pool stays free, and no slot has to be released and reserved again. Whatever the work throws is set on the promise before finish, so the watcher still sees an end.

Failure classification moves into ComposeFailure(row.Line), called inside the catch. It probably rethrows the current exception to tell symbol errors from engine ones, so check and print report the same kinds. I should confirm it still fills SymbolError and Gs1Fault the way the removed handlers did. The other headers can drop QThread, QThreadPool, QtConcurrent and numeric. The print run's ComposeRows and the command line loop move to the same helper in the same pass.

Some edge cases need care. A list with zero rows must emit no batch, just as the old loop emitted none. A row carrying a reader problem still returns an empty finding, but it must count toward Count so First stays aligned. The last short batch must be flushed exactly once. A cancel in the middle may leave the current partial batch unsent, which is fine because a cancelled check hands nothing more over.

A test should run the check over lists of 0, exactly kRowsPerBatch, and one more than that. It should assert that batches are contiguous, that First and Count cover every row once, that problems arrive in line order, and that the final progress equals the count. A thrown composer error should come out with the same kind and message as a print run would give. Cancelling partway should stop further batches.